A scan writes its records to a temporary file in the system temporary folder (TMPDIR), not next to the catalog they end up in. The records belong beside the new catalog in the archives folder, so they should be written there from the start. A scan killed halfway must still leave nothing behind. Where the file system cannot hold unnamed files, the next scan in that folder must remove the named leftover and keep only its own catalog. The temporary folder should stay empty throughout, apart from leftovers from older versions, which still need cleaning up.

Today the scan's records file goes through the temporary directory. The kill test reflects that. It checks `unnamedFilesWorkIn` on `t.tmp` and waits until the process holds an unnamed file there, or until `t.tmp` is non-empty. After `killHard` it expects `t.archives` to be empty. In the named case it expects exactly one leftover in `t.tmp`, which it back-dates by 600 seconds so the next scan treats it as stale. That scan need only return a non-empty catalog path. Once the records are written beside the catalog in the archives folder, every one of these checks points at the wrong folder.

So I swap the folders in the test. The unnamed-file probe and the "is it writing yet" check look at the archives folder. After the kill the temporary folder must be empty in both cases, and in the unnamed case the archives folder must be empty too. In the named case exactly one leftover sits in the archives folder. I age it the same way and run a fresh scan. The follow-up scan's check also gets stricter. The archives folder must then list only the new catalog's own name, taken as the catalog path minus the `t.archives` prefix. That shows the stale file was removed, not merely that a catalog appeared. TMPDIR stays set to `t.tmp` so any stray writes there would be caught.

In `VolumeScanner::build`, stale files are already removed from the catalog folder. I keep removing them from `tempDirectory()` as well, because earlier versions wrote the records there, and I update the comment to say so. The writer test that sets TMPDIR for "the records file too" needs its comment softened, since the records no longer go there. The code that opens the records file probably needs a look to confirm it now targets the catalog folder.